When a source refresh fails, the previous index silently stays and nobody learns why. The walk reports only how many indexes were stored, and fetching one source yields nothing but true or false. A user who sees a stale repository can't tell a 404 from a corrupt archive, a cut connection, an answer without a length or a stop they pressed. Every source that keeps its previous index should get a readable reason that names the address and what each attempt met. The walk should also print that reason to stderr, so failures can be diagnosed without a debugger.

Today GetRepo returns a bool and StoreIndex returns a bool. Walk counts a source only when it is checked and both calls succeed. Everything a failure knew is lost: the HTTP status of each attempt, whether a gzip held an unacceptable stored name, whether the archive would not unpack, whether the connection broke. The tests in this file mirror that. The table in AttemptsAndStoredIndex carries a `stored` flag, and FlatAndDistsAddresses only checks the count, the requests made, the stored indexes and the view calls.

I want both functions to return a TOutcome, the success-or-reason type in app/Outcome.h, instead of a bool. Walk keeps a list of per-source outcomes with the entry index, the address and the outcome, readable after the walk. I'd rather keep that list than return a richer structure from Walk, because the count it already returns is still what callers use. Reasons are written in Russian like the rest of the user-facing text. They start with the address, then " — ", then the attempts. Attempts that met the same thing are merged, so three 404s read ".gz, .bz2 и без сжатия: HTTP 404" and a later attempt's distinct failure follows after "; ". Folding equal results keeps the message short when most forms simply do not exist.

Stop needs care. A stopped source still gets an outcome (".gz: остановлено"), but Walk does not print it to stderr, because the user asked for the stop. Unchecked sources are never tried, so they get no outcome. Sources not reached after a stop get none either. Walk clears the list at the start so a second walk does not mix in old results. StoreIndex's own failures get reasons too, each prefixed with the address: the unpacked index missing, the index over the limit, an unacceptable index name, or the write failing with the file's error string.

The test fixture needs its Walk helper to copy the outcomes out, since the TRefresh it builds is local. A small Outcomes() helper formats them as "entry: ok" or "entry: reason" so expectations read as plain strings. In the table I replace the bool with a reason prefix, where nullptr means stored. The check is startsWith on address plus " — " plus the prefix rather than equality. That pins the important start without tying the test to every trailing detail.

The cases should pin down:
- a gzip named after another file, a corrupt gzip, a gzip cut short below 128 bytes, and something that is not gzip at all;
- an answer without a length and a plain 404;
- each later form failing after earlier 404s, with the merged wording;
- the cut-short plain transfer;
- "web pages only", which lists all five forms.

FlatAndDistsAddresses gains a missing source between the two good ones. That shows one failure doesn't stop the walk, the count stays 2, and stderr carries exactly "orvia: " plus the reason, once. The outcome list reads ok, the reason, ok. The request list gains the one gzip request to the missing path, and the view calls gain "select 2".

StopDuringTheThirdSource should check that the third source's outcome is the stop reason. UncheckedSourcesAreSelectedButNotFetched should check that no outcome is recorded. Capturing stderr only where a failure is expected keeps other tests from depending on what the walk prints.